Each console option is described in several separate places today: its own field in the flags struct, its parser and value table in argument parsing, its key handling in the settings reader, and a hand-written line in the help text. Adding or renaming one option means editing all of these and keeping them in step, and they can drift apart. The goal is to describe each option once, so that the flags, the settings keys and the help text all follow from that single description.

Today OptionFlags carries one std::optional per option: convertall, convertfrom and convertto for --range, slice and bytes for --slice, the pcap switches, hexdumpextended, offsetFile and jobs. Argument parsing fills these from kSwitchFlags and kValueFlags, with ParseRange, ParseSlice and ParseJobs. The settings reader separately maps keys onto ConvertOptions through ApplyBool, ApplyInt64, ApplyInt32 and ApplyText. PrintHelp lists each flag by hand. Each option's name, value rules and target field therefore live in three or four places.

I will move the option descriptions into a shared table in app/option_table.h. OptionFlags then holds only pairs of an OptionRow pointer and the value as typed, and ApplyTo hands each value to that row's own apply logic. I could keep the typed optionals and just share the parsers, but that still leaves one struct field per option, and that is the duplication I want gone. The help text for options becomes a "%s" filled from the table. I still need to check edge cases: a flag given twice (with the vector, the later entry should win), a bare switch with no value, and what the old range and jobs checks become. Tests should confirm that range, slice, jobs and the switches give the same ConvertOptions as before, that bad values are still rejected, and that the help lists every option.